Loading a VST3 plug-in works today only when the path is recognised as a VST3 bundle. If someone points the host at the plug-in's shared library by itself, for example a copy of the .so taken out of its bundle and renamed, loading fails with the message that it exports neither VSTPluginMain nor main. The host should recognise such a loose library by what it exports and open it as a VST3 plug-in, so that commands like `info` work on it just as they do on the bundle.

Right now `CPluginHost::load` picks the adapter from the path alone. `isClapPath`, `isVst3Path` or `isLv2Location` send the path into a shared block that sets `gLoadingHost`, calls the matching opener, clears `gLoadingHost`, and sets `effect->user`. Every other path is opened as a VST2 library and searched for `VSTPluginMain` or `main`. A VST3 binary without the bundle layout or extension fails the path test, has neither VST2 entry point, and the load ends with an error. The only reliable sign that it is VST3 is the `GetPluginFactory` export.

My plan is to check for `GetPluginFactory` after both VST2 lookups have failed. If it is there, I close the library, reset `library` to nullptr, and hand the path to the VST3 opener. That opener then needs the same setup and cleanup as the bundle route, so I move that sequence into a helper, `loadAdapted`, which takes the opener as a function pointer. All four routes call it, and the branch chain inside `load` gets flatter. Closing the library before reopening matters because `unload` probably expects `library` to belong only to VST2 effects. Whether `openVst3Plugin` accepts a bare library path rather than a bundle still needs checking. Because the check runs only after both VST2 lookups miss, a library that also exports `main` still loads as VST2.

For the test, I copy the plug-in's .so out of the test bundle under a different name, run `info` on the copy, and expect exit code 0 and the same program-count line as for the bundle.